Many test files build the paths to the built test plug-ins, the quilla program and the source tree by pasting build-time macros into string literals. These locations should come from one shared place that every test uses, so where the tests look can be settled there and nowhere else.

Today each test writes its paths by literal concatenation, such as QStringLiteral(QUILLA_TEST_SPI_DIR "/qpic.spi"), QUILLA_TEST_BIN_DIR "/quilla" and QUILLA_SOURCE_DIR "/plugins/fuzz/corpus". Each path is therefore fixed inside every translation unit that spells it out. I want one small header with testpaths::SpiDir(), BinDir() and SourceDir() that return QStrings, so every use goes through a single definition. The files in the imaging subfolder reach that header as "../TestPaths.h". Each local BuiltSpi helper keeps its shape and only changes where its folder comes from.

Where .arg(p) was applied to one literal, it now has to apply to the whole joined string, so I need parentheses around the sum. Without them only the "/%1.spi" tail would be formatted. The fuzz-corpus fallback keeps its precedence, so QUILLA_FUZZ_CORPUS still wins. I also rename the file-stats test's WaitFor to WaitForStats, probably to avoid a clash with a helper of the same name elsewhere. The existing tests, which copy plug-ins and launch the program, are the check that every path still resolves.